Each open document should remember what Enter inserts. Today that is not tracked per document. It should follow the line-end style the loaded text mostly uses, and should switch back correctly when the user changes tabs. Each document should also record which encoding its file's bytes were decoded as; saves still write GBK. Other parts of the program need an identity for a document that survives closing the documents before it, because its number shifts when that happens.

Today a DocumentEntry holds only the saved flag, the path, the stored view and the parked text. Nothing remembers the line-end kind or the decoding, so the editor's EOL mode cannot differ from tab to tab. Documents are known only by their position. remove() shifts every later document down by one, so any outside code that remembers "document 3" loses track of it. I am adding three fields to the entry. lineEnd defaults to CrLf, and the loader overwrites it with majorityLineEnd of the decoded text. readAs defaults to "GBK", and the comment should say that saves are always GBK. id stays fixed while the document is open.

I considered deriving an id from the vector index or from the path. Neither works: indices shift on remove, and the path can be empty or change on save. So DocumentSet keeps a nextId_ counter. The constructor gives the initial document id 1, which is why nextId_ starts at 2, and append() overwrites whatever id the caller passed. Ids are never reused after a remove. The controller has to call useLineEnd in showDocument and after each load, so that the editor's mode follows the entry. A test should cover four things: ids 1, 2, 3 in order, an id unchanged after an earlier document is removed, no reuse after removal, and a load of LF-majority text setting lineEnd to Lf.